The test that checks each help menu passes its own window drives the modal form with a hand-rolled 50 ms timer that triggers the action and closes the form. It also compares the recorded calls field by field. This is fragile and wordy. The test should use the shared modal-driving approach and compare the whole recorded list at once, so failures are clearer.

Right now helpMenusPassTheirOwnWindow sets up a QTimer::singleShot of 50 ms on the form. The timer finds the "h11_0" action, triggers it and closes the form, and then showModally blocks until that happens. Using a fixed delay is timing-dependent. It also repeats logic that the test fixture's whileOpen helper probably already provides. whileOpen takes the form and a callback that receives Controls, so I can pass a lambda that only triggers the action and let the helper handle opening and closing. I should still check that whileOpen closes the form after the callback returns, because the lambda no longer calls close.

The five QCOMPARE calls on size, first and second become a single comparison. It checks opened against an expected QList of QPair<QWidget *, QString>, with the main window's pointer first and the form second, both with expectedPath. This still pins the count, the order and the exact window and path for each call. A mismatch reports the differing list sizes or the first index that differs, not the whole list. The root-folder separator checks after it remain as they are.